The startup test of the main window checks only the state before and while it is shown: empty, bound, centred. The first focus and the tab order are checked in a separate layout test. The startup check should cover them too, so the whole first-show behaviour is verified in one place.

Right now TestMainFrm::startup checks that the combo box is empty with no selection and that the timer is inactive. It also checks the labels. It then shows the window, waits for it to be exposed, and compares the frame geometry. Focus and tab order are tested separately, in TestLayout::tabOrderAndFirstFocus, which shows the same window again and walks the Tab key. That order is cmdSearch, then txtSearch, cmbR, cmdShowAll, cmdExit, and back to cmdSearch. Focus is part of how the window starts, so I want that check at the end of startup, where the window is already on screen. I'll remove the layout test and its slot declaration.

After the geometry check, I wait for the window to be active, not just exposed. Focus is only reliable once the window is active. Then I assert that cmdSearch holds the first focus. I click Tab on whichever widget has focus and compare against the next widget each time. The last step confirms the order wraps back to cmdSearch. The startup comment should mention focus as well.